When a write to a pipe blocks because the pipe is full, and the reader closes its end during that wait, the write comes back short with part of the data stored. The kernel still raises SIGPIPE in that case. That signal currently reaches the host process, which can kill it under the default disposition. The send path should report EPIPE to the caller and leave no SIGPIPE pending or delivered to the host. This must hold for partial writes just as it already does for writes that fail outright.

WriteHoldingSigpipe already shields the host from SIGPIPE. After the write it reclaims a SIGPIPE it caused with a zero-timeout sigtimedwait, but only when the write returned -1 with errno EPIPE and the signal was not already pending beforehand. There is a case this misses. A blocking write can have stored some bytes, then the reader leaves while the writer waits for room. The write then returns a positive count below what was asked, and the kernel has still raised SIGPIPE. Because n is not negative, the signal stays pending and later reaches the host.

The simplest fix is to broaden the condition that triggers reclaiming. A failure with EPIPE counts, and so does any return shorter than count. I considered checking only for EPIPE on the next write in ipc_send_all's loop. That would still leave the first signal pending, so the decision has to sit in WriteHoldingSigpipe itself. Reclaiming after a short write that raised no signal is harmless, because the zero timeout returns at once. The was_pending guard still protects a SIGPIPE that belongs to someone else. The caller should still see -1 with EPIPE once the loop retries, and ipc_send_all probably does this already. I should confirm that.

The test sets SIGPIPE to its default disposition and opens a pipe, reading its capacity with F_GETPIPE_SZ. A reader thread waits until FIONREAD reports the pipe full and then closes its end. The main thread sends three times the capacity with ipc_send_all. The test expects -1 and EPIPE, and checks that sigpending shows no SIGPIPE. If the signal leaked under SIG_DFL, the test process would die, which would show the failure plainly. The test needs sys/ioctl.h and thread.